When a video file cannot be opened, or a read from it fails partway, the program says only "Can't read this file" or treats the failure as a missing frame. It never gives the system's reason. Users should be told why the read failed, for example a permission problem or an I/O error. A failed read should count as an error of the file, not as an absent unit. A reader that has hit an error should be reopened rather than reused.

Right now OpenAviFile hands back only a reader or null, so callers cannot tell a file they cannot open (permissions, missing, I/O) from a file that opens but is not an AVI the program reads. Once a reader is open, a failed read of the stream shows up as a unit that is missing. Callers such as the datestamp scan, the bitmap export and the clip sheet then reuse that reader as if nothing happened. The open path also clamps a negative file size to 0 and walks no chunks, so a failed size query looks like an empty file.

I'm adding an optional int* error out-parameter to OpenAviFile. It gets the system's error, or 0 when the file was read but is not one we handle. That keeps existing call sites compiling. I'm also adding ReadError() to AviReader and AviStream, which reports the first failed read, or 0. Both have default bodies returning 0, so other implementations stay valid. The stream simply asks its owner. CreateWriter's comment should also say that errno holds the reason on failure, or 0. Inside Open, a negative size, or any read error during the header and index walk, must fail the open with that error, because a half-read index would describe a different file. Callers reopen a reader whose ReadError() is nonzero, since the error may have passed, and pass the code into WithReason. Tests should pin down that a missing file reports ENOENT, a non-AVI reports 0, and a failed read mid-index fails the open.